Today the library serialises every call behind one lock, so one slow transfer blocks every other connection. Calls on different connection numbers should be able to run at the same time on different threads, while calls on the same number still run one after another.

FtpOpen starts libcurl itself through a static std::once_flag and std::call_once around curl_global_init. That only covers the FTP path. Once calls on different connections run concurrently, global library setup should happen in one place, before any session of either protocol opens. So I'm moving it into InitLibrariesOnce, called at the top of RemoteOpen. FtpOpen then just validates the host and port and connects, and the <mutex> include goes. The header comment for FtpOpen has to say that InitLibrariesOnce must have run, because a direct caller would otherwise skip it. InitLibrariesOnce probably also does the SFTP setup; that still needs a check.

Other shared state needs the same audit. The std::random_device used for temporary names is read by parallel sends, so RandomValue gets a static mutex. The API comment has to describe the new rules: one lock per connection number, cancel and last-error calls take no part in any of those locks, and the trust and host-key setters do not wait for a call running on the number. A test should open FTP and SFTP connections from several threads at once and send files in parallel. It should check that global init runs once and that the temporary names do not collide.